The header that declares the Plugin class no longer matches what the project's formatter produces. Its numbered trailing comments, which give each virtual method's slot from 0 to 56, are hand-aligned in one wide column. Every run of the formatter rewrites that column, so the file shows up as changed for reasons that have nothing to do with its content, and real edits get buried in the noise. The file should end up exactly as the formatter leaves it, so that running the formatter again changes nothing. Declarations, their order and their numbering must stay exactly as they are.

Today the Plugin class lists its virtual methods from the destructor through OnDefaultWorkspace. Each one carries a trailing comment giving its slot number, from 0 to 56. All of those comments are padded out to one column, and that column was chosen by hand to clear the longest declaration, the Dispatch line. Two declarations, ReportFailure and OnBeforeMessage, wrap onto a second line, and their slot comments sit on that continuation line.

The formatting pass going through the project reveals the mismatch. Other files are having wrapped statements and parameter lists joined at a wider line length, which points to a formatter-driven cleanup. The formatter aligns trailing comments only within a run of consecutive declaration lines, with two spaces before the slashes. It treats the comment block above CopyName, and the wrapped declarations, as breaks between runs. That gives several separate columns instead of one. The destructor's comment ends up on its own, because the next line opens a wrapped declaration. ReportFailure's continuation line through OnReleaseProperty forms one group. CopyName through OnBeforeUnload, measured against Dispatch, forms another. OnBeforeMessage's continuation line through OnDefaultWorkspace, measured against OnLiveEffectInterpolateParameters, forms the last. The hand-made column fits none of these, so the formatter keeps rewriting it.

I could keep the single column by fencing the block off from the formatter, or by changing the comment-alignment setting for the whole project. Fencing it off leaves a permanent exception that every later edit to the class has to respect by hand. A project-wide setting change would ripple into every other file. Taking the formatter's output is cheaper. The numbers stay next to their declarations and remain easy to read, even though the columns are now staggered between groups.

The care goes into keeping everything except whitespace the same. The slot numbers probably record the order the host relies on for the table of virtual methods. So no declaration may move, change signature or lose its number. The comments on the two wrapped declarations must stay on the closing line of each declaration, not the first. The explanatory comment above CopyName, about truncation and the returned full length of `name`, stays as it is. I will leave ReportFailure and OnBeforeMessage wrapped as they stand rather than joining them myself. Whether they wrap should be the formatter's decision, not mine.

Nothing else needs to change for this file. The same pass touches the plug-in's source, the Orbalis plug-in, a menu helper header and a loader header. Those edits are whitespace and line joins too, and they don't depend on this one. I still need to check that the private and protected parts of this header are already in the shape the formatter wants, so the file comes out fully clean and not just clean in the virtual list.

There is no behaviour to test. What a check should confirm is that the header compiles to the same class: the same methods in the same order, with differences only in whitespace. Running the formatter over the file a second time should leave it untouched. If the project has any check on the layout of the virtual table or on the number of slots, it should still pass without being touched.